The menu's stencil check always reports that stencil is unsupported, whatever the display depth. Every machine therefore behaves as though it has no depth-stencil buffer. The check should ask the video device whether a 24-bit depth with 8-bit stencil format works for the current display depth, and report that answer.

Right now IsStencilSupported ignores its bits-per-pixel argument and returns false. The comment beside it says the video object's format check was meant to fill it in. CheckVideoFormat exists for that purpose, and I'll take it that zero means the format combination is accepted. The question needs a colour format that matches the display. A 16-bit back buffer is R5G6B5, so that depth gets that format. Every other depth I ask about as X8R8G8B8, and I pass the same value for both the adapter and back-buffer arguments. The depth-stencil format I ask about is D24S8. Any non-zero result counts as unsupported.

I need the gfx format constants and the declaration of CheckVideoFormat, so I include the gfx types header and the adapter table header. Whether CheckVideoFormat copes with being called before a device exists still needs a look. A test should pin down that a 16-bit depth is queried with R5G6B5 and that 24 or 32 bits is queried with X8R8G8B8. It should also check that a non-zero return gives false.